If the command-line tool or the simulator is started with standard input, output or error closed, the serial device can be opened on one of those descriptors. Ordinary prints and error messages then end up on the device line instead of a terminal or log. Both programs should keep their standard streams off the line from the very start. The list of signals treated as a stop request should also have one definition that every part of the project uses.

Right now this file builds its stop-signal set in a local helper, AddStopSignals, inside the anonymous namespace. The set holds SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU and SIGXFSZ, plus SIGPWR where it exists and every real-time signal from SIGRTMIN to SIGRTMAX. It leaves out the fault signals and SIGKILL on purpose. I am adding a shared process-safety module for guarding the standard streams, which both mains will call first thing. The signal list belongs in that module too, so other code, probably the simulator's own shutdown handling, does not copy it. I move the list there as StopSignals(), which returns the set by value, and InterruptWatch assigns it straight into platform_->signals. The blocking with sigprocmask and the signalfd setup stay exactly as they are.

Edge cases are the same as before. SIGRTMIN and SIGRTMAX are runtime values, so the loop has to stay a loop, and SIGPWR stays behind its #ifdef. The module header now needs the signal headers, and this file needs its include. Tests should check that the returned set contains each listed signal and every real-time signal, and excludes SIGSEGV and SIGKILL. A further test should start a program with descriptors 0 to 2 closed and confirm the port does not land on any of them.